Importing the meter's memory already copes with a silence that falls between two lines: it asks again with "!" and keeps only the fresh dump. It is not checked against a silence that falls inside a line. In that case the real meter, asked again, first sends the rest of the cut line and only then its memory from the start. That rest is neither a record nor the end line. Whether the data log or the manual records are being read, such an import should give the same rows, stores and sessions as a clean dump. The rest should also never count as getting further into the memory.

The import tests in MemoryImport only cut a dump between lines, using silenceFrom, and restart tests such as RestartsGoOnWhileTheyGetFurtherIntoTheMemory measure progress in whole lines. The simulator can now also cut inside a line. A silenceInside fault keeps back the last bytes of a line, CR LF counted. Those bytes are owed, and the next answered "!" gets them in front of the whole memory. I want the import tests to cover this, because it is the case where a fragment arrives ahead of the fresh dump. The importer could take that fragment for a line, or for the end, or for progress.

In ADumpRestartedAfterASilenceIsAsACleanOne I add cases next to the between-line ones and compare each against a clean import of the same memory. The cases leave only the line feed, CR LF, 12 or 20 bytes of a line. They cut the first line, a data-log line and manual lines, and the end line itself, with both DONNEES_PGM and DONNEES_MAN. Then come combinations. One is a cut followed by no answer to the first restart, which is where the owed rest must survive a silent "!". Another is the rest sent and then silence from line 0. Others are two cuts in a row, and a cut followed by a silence between two lines. Each case gives the exact sequence of commands expected, "!!" or "!!!", so an extra or missing restart shows.

The receive buffer needs its own cases. The simulator's own test reads with ComRdTerm in pieces of 50 bytes, so a line longer than that arrives in more than one read. I lengthen line 10 of a copy of the memory to 70 characters before CR LF. I cut it with 42, 22 and 12 bytes left, so the cut falls in its first 50 bytes, just after them, or past them. To share the helper, importWith takes the memory to send as a parameter instead of always using memory, and a Case gets a longLine flag that picks the copy. The clean run uses the same memory as the faulted one, so the comparison stays fair.

In the progress test I add two cases. A cut inside the first line every time, with 12 bytes left and repeating, must still end in ERR_TIME_OUT after "!!!" with no rows. The rest must not look like a line gained. A cut further on each time, with 1, 2, 12, 20 and 1 bytes left, must go on to the whole memory with "!!!!!!" and 6 rows, matching the stalls-further case. Since rows can now be zero, I read labels() once. I compare its last element only when the import succeeded and there are rows, so a failing expectation cannot become a call to back() on an empty vector.

I cannot tell from these tests alone whether the import code handles the owed rest today. It probably has to drop a partial fragment that ends in a line feed before the first real line of a restarted dump, and not count it toward the line it reached. That code still needs a look, and these cases are what will show it.

What the tests pin down is this. A restarted import equals the clean one in rows, stores, counts, session bounds and records. The selection and the open port are as after a clean import. The number of "!" sent is exact. A meter that keeps cutting inside the same place still times out rather than looping.